Building each routing decision record and each menu entry grows its JSON object one key at a time, and the menu array one entry at a time, with reallocations along the way. This is a hot path alongside the tokenizer work. These containers should be sized up front, and the output must stay the same.

Today `record` starts from an empty `Json::object()` and assigns its keys one after another. `menu_of` does the same for each picked row, appending to an array that starts empty. The object type here is evidently a list of pairs rather than a tree, since it can be reserved through `get_ref<Json::object_t&>()`. So each insertion can reallocate and move the pairs already stored. The counts are known in advance: the record gets six fields, a menu entry gets four, and the array gets `picked.size()` entries.

I'll add a small helper, `object_for(fields)`, that returns an empty object with that much room reserved. I'll use it in both places and reserve the menu array directly. The reserve counts need not match the number of keys actually written. Undercounting only costs a regrowth, not correctness. Key order and content must not change, so the existing output tests for records and menus should still pass byte for byte. No new behaviour needs a test.